Opening a path that names a FIFO, a device or another non-regular file can hang Kestrune or pull in unbounded data. It should refuse anything that isn't an ordinary file, and refuse files over a size cap, without blocking on the open. This should behave the same on every platform.

The Platform class already holds everything that differs between systems, such as HasDriveLetters and SetBinaryMode, and the rest of the code uses only Qt and standard C++. Checking that a path is a regular file, and opening it so that the open cannot block, needs different system calls on Windows and elsewhere. So this belongs in Platform too, not scattered across callers. I'm adding a static ReadRegularFile(path, mostBytes) that returns a RegularFile. RegularFile only needs a forward declaration in this header, which keeps the header light. Its own definition checks the name first, and ReadRegularFile refuses anything else and anything larger than mostBytes.

Callers that read user-chosen files have to switch to this function. Another file now includes QDir, probably to work with paths there. I still need to check which read paths remain. Tests should cover a regular file under the limit, one exactly at mostBytes and one over it, a directory, and on POSIX a FIFO that is refused without hanging.